The exporter has a thread budget, but the video encoder behind the sink writer picks its own worker-thread count. It can oversubscribe the machine while converter and encoding threads also run. The exporter needs a way to tell the encoder how many threads it may use, with zero still meaning the encoder chooses.

Today the exporter calls SetInputMediaType for video with no encoding parameters. The FFmpeg-backed SinkWriter ignores its third argument, so libx264 always chooses its own threads. That sink writer now runs its own converter and encoding threads, so an uncapped encoder on top of them exceeds the budget. The platform API already has a channel for this: the encoding-parameters attributes of SetInputMediaType, keyed by CODECAPI_AVEncNumWorkerThreads. Using that key keeps the exporter code the same on both backends, so I don't need a side channel.

This header lacks that GUID, so I'm defining it beside the other attribute GUIDs as a UINT32, where 0 means the encoder chooses. createSinkWriter takes an encoderThreads count and builds the attributes only when the count is positive. Otherwise it passes null as before. SetInputMediaType has to forward the parameters to setVideoInput. A test should write clips with 1 and 3 threads and check that libx264's settings string embedded in the stream contains the matching " threads=N ".